The exploratory factor analysis run cannot yet report item response theory parameters for a solution fitted to polychoric correlations, although the confirmatory run already does. The same discrimination and location tables should appear for exploratory solutions, with the same layouts for one and several factors and the same warning when communalities reach 1. When a requested study cannot be computed (no thresholds, no raw-data scores, an orthogonal rotation where an oblique one is needed, missing cross-validation samples), the report should say so with a clear, consistent warning instead of silently leaving the section out.

Today the IRT section lives entirely inside RunCfaIrtStage. It reads the polychoric thresholds from the options, takes p, m and the number of threshold columns, and branches. With one factor it allocates a p x 1 and a p x k matrix, calls LoadingsToIrt and writes them with WriteIrtParameters. With several it builds discriminations, MDIFF, intercepts and MDISC, calls LoadingsToIrtMultidimensional with psi and writes them with WriteMultidimensionalIrtParameters, passing the pure-bifactor flag. A Heywood status adds a warning about bounded discriminations. None of this is reachable from the exploratory stages, so the EFA side would have to copy it.

I want one routine declared in the EFA study-stages header and called from both pipelines, taking the loadings and psi of whichever solution is being reported. It returns false and writes nothing when the run has no thresholds, which covers any matrix that is not polychoric. The CFA stage keeps its own dispersion-matrix and threshold check and its progress announcement, then simply delegates. Some later EFA study will probably want the computed matrices as well, so the routine takes an optional pointer to a small struct that receives the discriminations, locations (MDIFF when there are several factors), intercepts and MDISC; for a single factor only the first two are meaningful. Because the header only needs pointers, a forward declaration of Matriz is enough and keeps the include set unchanged.

The studies that the options ask for but the run cannot compute each need a report line. I am putting those texts in the same header as inline constexpr strings so every stage writes identical wording and a test can compare against the exact constant rather than a copied literal. Each ends with a blank line, matching how the existing Heywood warning is terminated.

Tests should check that CFA output on a polychoric run stays byte-identical after delegation, including the bifactor layout and the Heywood line; that an EFA polychoric run now writes the section for both one and several factors; that a Pearson run returns false with an untouched report and null out pointers; and that each unavailable study produces its warning text exactly.